The conditions window currently carries its own copy of the control plumbing, in both its Qt and Win32 versions. Each re-implements reading and writing text, checks and numbers, setting ranges, and wiring change and click events to the form. This duplication drifts from the other windows and is hard to test. The conditions window should use the same shared control layer as the rest of the app.

Today the Qt TConditionsWindow keeps a std::array of QWidget pointers and overrides Text, SetText, Checked, SetChecked, Number, SetNumber and SetRange itself, casting to QLineEdit, QCheckBox or QSpinBox each time. In its constructor it connects each control's change signal, plus the two buttons, to a private Run helper that forwards into form_.Guarded. The Win32 window does the same with HWNDs. It also keeps separate state: an arrows handle for the spinner, stored minimum and maximum, and a ready flag that swallows the change notices sent while its controls are being created. The form already has a ControlEvent entry point and a generic control view, so I want both windows to hold a shared controls object and hand it to the form. They keep only ShowErrorBox and CloseWindow as their own overrides.

Member order matters. The controls object has to be declared before form_, because form_ is constructed with a reference to it. In Qt that object is built from this. In Win32 it takes hwnd_, so hwnd_ must still come first. Escape keeps calling btncloseClick through Guarded directly. The Qt Run helper and the u_public.h include can go. The test fakes should exercise SetRange clamping and re-firing through the generic view, including the case where narrowing a range moves the current value.